The window header still refers to a moon-specific precise track type. The precise alignment code is being made to work for any body: sun or moon, searched and drawn the same way. The form needs to keep its last drawn moon track in the shared track type so that it builds again and stays consistent with the body-generic drawing.

At present the header forward-declares `PreciseMoonTrack` and keeps `moonTrack_` as a shared pointer to a const `PreciseMoonTrack`. The drawing code is becoming body-generic. `DrawPreciseTrack(Body::moon, ...)` returns a `BodyTrackDrawing`, and its `track` member is assigned directly to `track_`. So it is probably a plain `Track` rather than a wrapper carrying a `.track`. With that change, `DrawMoonTrackOnView` builds `std::make_shared<const Track>` from `drawing.track`, and the member has to match.

The smallest fix is to forward-declare `Track` in the tovenka namespace and retype `moonTrack_`. The member keeps its meaning: the last moon track drawn, kept while it is shown. I keep the moon-specific member name because the form still shows the moon track separately. Other uses of `moonTrack_` may have read moon-only fields of the old type, and those need a look. A build is the main check. A test could also confirm that drawing the moon track leaves `moonTrack_` holding the same points as `track_`.